The HTML transform that appends empty attributes to tags (`name=""`) can change what the author's markup means. If a tag ends in an attribute with `=` but no value, such as `<a x=>`, the appended text becomes x's value. If a void tag ends in an unquoted value, such as `<img src=a>`, the closing "/>" runs into it, so src becomes "a/". The output should leave the author's last attribute exactly as HTML reads it, both with and without added names. The fix should also avoid reformatting the same added text for every tag.

Today `add_transform_attributes` writes "<", the raw tag text, then the root names if the tag is root-level, then the all-tags names, and finally `close`, which is ">" or "/>". It never looks at how the tag text ends. Two endings break. One is `x=` with no value: HTML takes the next non-space run as the value, so ` name=""` or "/>" ends up inside x. The other is an unquoted value directly before "/>", where the slash joins the value. Also, `append_empty_attributes` runs once or twice for every tag, but the text it produces depends only on the settings.

The reader already scans each tag, so it is the right place to learn the ending. In this same set of changes it delimits tags the way HTML does and puts a `tail` on `MarkupEvent` with the values kClean, kMissingValue or kUnquotedValue. I will pass the whole event into `add_transform_attributes` so it can read both `text` and `tail`. I will not rescan the tag text here. That would repeat the reader's quote and slash rules, and the two could drift apart.

The repairs depend on what follows the tag text. For kMissingValue I write `""` only when something would otherwise be read as the value, meaning there is added text or `close` is "/>". A bare `<a x=>` with nothing added stays as it is, because HTML already reads x as empty. For kUnquotedValue, added text begins with a space and is harmless, and ">" also ends the value cleanly. The only case that needs a space is no added text with a "/>" close. The tracked-attribute lookup runs over the written text after these additions, so it sees `x=""` and does not mistake a swallowed value.

To avoid per-tag formatting, I will build the two strings once in `transform_html`: root text (root names followed by all-tags names, in today's order) and other-tag text. Each tag then picks one by `is_root`. Both call sites, start tags and empty tags, change to pass `added` and `*event`.

Tests should pin down these outputs:
- `<img src=a>` with no names gives `<img src=a />`.
- The same tag with names gives `<img src=a name=""/>`.
- `<a x=>` with names gives `<a x="" name="">`.
- A void `<br x=>` with nothing added gives `<br x=""/>`.
- `<a x=>` with nothing added is left unchanged.
- A root tag and a nested tag get the right name sets.
- A tracked attribute ending in `x=` is recorded with an empty value.